The node commands reach directly into the concrete main window, so they are tied to the whole window class and cannot be built or tested without it. They should depend only on the editor state and services they actually use, so the window can be replaced or faked.

NodeCommands holds a MainWindow& and pokes at its widgets directly. FillNodeRows walks CurrentNode's children into the XMLList listbox, and DeleteNode removes the child from CurrentNode and then the row at ListIndex. In and Out empty the list themselves before refilling it. NodeEditCommands, XmlFileActions, QevFileActions and NodeList take the same MainWindow reference. MainWindow can be made to implement an EditorHost interface, so I can switch every editor class to EditorHost& rather than forward-declaring MainWindow. I prefer that over passing individual widgets, because these classes need state as well as widgets: CurrentNode, ErrorHandler, StatusNest and the selected node.

Row handling moves behind nodeRows(). showChildren fills the list, and it probably empties it first, because In and Out stop calling DeleteAllRows. The header comment on FillNodeRows has to say that the list is emptied. removeSelected must keep the old order, where the child leaves the document before its row. NestingPath keeps its behaviour. Tests should check that In and Out do not leave stale rows, and that a delete updates both the document and the list.